In the main window, the commands for editing a file's options, clipping, formats and renaming, file properties, program options, checking for updates and starting the conversion do not open their dialogs in the running program. They should open the real dialogs, with each dialog's result written back to the chosen file entry. Converting should run the checked entries. It should ask before overwriting an existing output and offer to shut down the machine when done. Without this the application cannot do its main job, even though each dialog already exists on its own.

The main window already exposes its actions as replaceable hooks (OnEditDialog, OnClipDialog, OnFormatsDialog, OnPropertiesDialog, OnOptionsDialog, OnConvert, OnUpdateDialog), so tests can stub them. The constructor sets ShowError and OpenFolder but none of these. So in the real program those commands probably do nothing. The fix is to assign real implementations in the constructor, next to the existing ones, and keep the hook design rather than calling the dialogs directly from the slots. That keeps the window testable. Most hooks take the window as a parameter and reach the player and model through it. OnConvert captures this, so the shutdown dialog gets a parent.

The formats dialog needs a small world. That is the output folder from edtoutput with a trailing slash, the preview area, the watermark setting, and a way to make an output name unique. The unique name has to skip the node being edited, so it does not clash with its own current name. That needs NameSeparator, which today sits in an anonymous namespace in the file list source. I move it into the header as an inline constant so both places share one "_". The result comes back as an optional, and Node.Data is replaced only when the user actually changed something.

For converting, the list has to hand its entries to the conversion form. I add TFileList::ConvertNodes, which builds TConvertNode records holding pointers to each node's Data and its checked state, nested for children. I call it through Model.Update, which probably keeps the views informed. Those pointers are only valid while the list is unchanged. That holds because the form is modal and goes away before control returns. Overwrite questions go through a small TDialogOverwriteAsker beside AskReplaceFile, and processes through TQProcessRunner. ShowShutDown builds the shutdown dialog with a logind power backend.

The test should pin down ConvertNodes. When a parent is unchecked and its child is checked, it should return one top entry pointing at the parent's own Data and marked unchecked. That entry should have exactly one child pointing at the child's Data and marked checked. This proves the entries are the list's own data, not copies, and that each keeps its own check state.